The online-table tests are harder to read than they need to be. The test that checks a visitor's row after an address change uses five separate assertions, so a failure shows one field at a time and never the whole row. The expiry test declares a small struct only to hold two fields for three cases. Both tests should read as plainly as the table-driven tests elsewhere in the suite, which are being tidied the same way. They must still check exactly the same values and cases, and a failing row should show all its fields at once.

In RowKeepsAddressAndTimesAfterAddressChange, the test reads the first row of the online table and makes five EXPECT_EQs. They check the name "alice", the address "10.0.0.9", the first-visit time 10:00:00, the last-visit time 10:02:00, and the action "谁在线" in column 5. When one of them is wrong, the output shows only that field. I want to join the fields with spaces and compare the result with a single expected string. Then a failure prints the whole row, and the test becomes one readable line. The dates need formatting for this, and CDate().YmdHms() gives the "2024-05-09 10:00:00" form. The row includes the date, so both timestamps are still checked in full. Column 4 is skipped, as it is now.

ExpiresRowsIdleForOnlineTimeMinutes declares a Case struct with seconds_later and first_stays. It loops over three cases: 4*60+59 seconds (the first visitor stays), exactly 5*60 (expired), and -60 (expired). A struct only to name two fields is noise here. A structured binding over an initializer list of std::pair keeps the names and drops the declaration. The struct's field comment moves into the test's leading comment. Because the first element is spelled std::pair{...}, the remaining braced elements deduce to the same type. SCOPED_TRACE still receives seconds_later.

I considered turning these into value-parameterized gtest suites. For three tiny cases that adds more machinery than it removes. The other test files are moving to lambdas or tuple bindings in the same spirit, so this file should match them. The cases and expected values, including the exact boundary at five minutes and the negative clock step, must stay identical. That way this stays a readability change with no change in coverage.